The end-to-end tests stop at the main window and the account dialog. The menu and auto-exec application dialogs, the options dialog and the auto-exec control dialog are never driven in a real process, so their visible rules can break unnoticed. These rules are when OK becomes available, which values are refused and with what message, how "Shell" and Quick Launch fill the record, the Tab order, and what ends up in the saved file. The suite should drive each of these dialogs the way a user does and check what lands on disk.

Today the E2E file opens Knobset on a scratch folder and presses buttons in the main and account windows. For file pickers it has ChooseInFileDialog, which waits for a dialog of the process whose title is neither kMainTitle nor "Knobset" and then fills in the file-name box. That works when Load opens the picker from the main window. It breaks once an application dialog is on screen, because WaitForOtherDialog would take "ｱﾌﾟﾘｹｰｼｮﾝ起動情報" itself as the "other" dialog and type into the wrong window.

I will give ChooseInFileDialog an optional list of extra known titles. It is taken by value and defaults to empty, and the two fixed titles are appended to it. Existing Load callers stay unchanged, and the Shell tests pass {kAutoExecTitle}. A second near-copy of the function would also work, but it would duplicate the file-name-box handling for no gain. The Quick Launch browser is not a file-open dialog I fill in. It only needs to be found and cancelled, so there I call WaitForOtherDialog directly with all three titles.

A few small helpers keep the new tests short. IsChecked reads BM_GETCHECK. OpenAdd switches the tab, presses Add and waits for the titled dialog. SaveAndRead deletes the file, saves through IDM_SAVE, waits for the file to come back and reads it. AccountFileWithController splices controller lines in before "\tAnimateTimer" in the one-account file. SavedValue pulls a key's value, or "" when the key is not written. The save format probably allows either leaving a default value out or writing it, so the assertions accept both where that is true. An inherited priority may be missing or written as "ExecutionPriority\t0x0000". AutoKillMethod may be "" or "0x0072", and ExecuteSequence may be "" or "0".

Each test pins down one rule at the edge where it flips. In the auto-exec dialog, "a.ex" leaves OK disabled and "a.exe" enables it. The timeout starts at 5000, and 50000 is accepted and written as ExecutionInputTO. "指定" with two "継承" reopens unchecked. In the menu dialog, 50000 is refused with a message that mentions 9999. The dialog then stays open on the priority page, with the timeout visible and the show-mode box hidden, and 9999 is then saved. For Shell, a document with no association keeps OK enabled with an empty, disabled program field, the folder set to the scratch folder and the initial-once box disabled. A .bat file becomes its own program, and ExecutionShellExec 1 is saved.

In the control dialog, methods without an event load unchecked. A terminate box left checked while disabled still counts, and OK is refused with "終了させるイベントを選んで下さい.". The default button gives a delay of "0", the delay sequence and post-quit. In options, width 31 is refused with a message containing 1024, width 32 passes, and PriorityClass is saved as the chosen index 3 while WindowPosition starts with "-20,". With no Quick Launch folder in a fresh profile, the browser still opens, and cancelling it re-enables the program field and keeps the .bat path.

The Tab-order test records the focused IDs over seventeen forward presses and five Shift+Tab presses from the program field. That fixes the exact cycle, including that the disabled OK is skipped. These IDs are brittle if the resources change, but that is the point of the test. I also add matching commands to the drive tool and make its rectangles use the client area, so captures of these dialogs line up on a display without a window manager.